The test for file checkboxes in the tree keeps a pointer to the second file's item and clicks it three times. The list is rebuilt after every tick, so that pointer goes stale after the first click. Each click should act on the current item.

In FileBoxesAndTheRootFollowTheFiles, the test takes root->child(1) once, stores it in `second`, and then calls ClickBox on that same pointer for each of the three expected states (false, true, false). The panel probably refills the CApTreeCtrl after every tick, which deletes the old QTreeWidgetItems. From the second pass on, the test would then click a freed item. That is undefined behaviour. It might seem to pass, hit the wrong row, or crash. The check after each click already fetches list.topLevelItem(0)->child(1) fresh, so only the click side is wrong.

The fix is to look up the item again just before each click and drop the cached `second`. I'll also add a comment saying that items are looked up anew because the list is refilled. I keep the root lookup and the childCount assertion of 2 before the loop, since the initial structure is still worth checking. I'll need to look at other tests in this file to see whether they hold items across clicks the same way.